The Basic and Advanced tiles in the menu both open the switch configuration dialog, but neither tells it which mode to work in. The dialog opens in whatever mode it was last left in. Tapping Basic should open the dialog in basic mode, and tapping Advanced should open it in advanced mode. Each should fetch that mode's configuration from the unit before the dialog appears, so the user sees and edits the settings that belong to the tile they chose. The behaviour needs a test.

Today btnBasicClick and btnAdvancedClick in TfmMenu only call fmSwitchConfig->ShowModal(). Each carries a comment saying the mode should be set with fmSwitchConfig->SetMode once the dialog offers it. The dialog now has SetMode along with the cmBasic and cmAdvanced values, so the fix is to call SetMode with the tile's mode just before ShowModal. I use the named constants rather than the bare 0 and 1 from the old comments, so the meaning is clear at the call site. Setting the mode from inside the dialog's own show handler would need a way to pass the choice in, and the comments already name the call that is wanted.

The test should pin down two things. First, the dialog is in the tile's mode by the time it becomes modal. Second, switching modes has already sent the unit a request for that mode's configuration, a write starting with "[R21T0AH" for basic and "[R21T0BH0101]" for advanced. To make the tile's mode an actual change, the test first puts fmSwitchConfig into the other mode and then clears the recorded writes. Otherwise a SetMode that skips work when the mode is unchanged could hide a missing request.

Inside a ModalWatch callback I read fmSwitchConfig->Mode and take the written bytes, then close the dialog with mrClose and close the menu. One data-driven test covers both tiles. It needs the setup/SwitchConfig.h include, and I put the support includes back in alphabetical order while I'm there.